The level simulation is meant to be independent of windows, drawing and the tutorial, but it is not. Its frame update still drives the interface: selection, HUD, context menu, effects and window closing, all through event hooks. It also asks a query interface about tutorial locks, drop overrides and bought spots, and it owns the restart request. That makes it awkward to run headless in bots and tests, and to reason about in ticks. The level should only advance the world and report out. Its host should supply its inputs up front and own the interface and restart flow.

Right now TDLevel::update does far more than the world. It first checks pendingAction == 2. If set, it closes the top window, calls startLevel and returns. After that it calls advanceSelection, updateInterface and advanceEffects through SimEvents, closes the context menu when the screen isn't Playing, runs the tick loop, and finally advances sprite and beam effects. The sim also holds a SimQueries pointer. It asks that pointer for the tutorial interface lock in callWaveEarly, for the drop chance override in startLevel, and for isSpotBought during parseLevel. On top of that, loadLevelText calls closeAllWindows and resetTutorialLevel. The header comment says the level "knows nothing of windows", but the code contradicts it.

The cause is that the frame and the world tick are the same function. The queries are a callback channel for data the host already has before the level loads. So I want to remove SimQueries from TDLevel entirely and have the host push the data in. dropChanceOverride is already a public field, so the tutorial's host can set it. Bought spots become a plain vector of frame names, boughtSpots, filled before loading, and parseLevel checks membership with std::find. The interface lock check moves out of callWaveEarly: the map refuses the click before it calls in. The sim's only condition is then that a marker is shown. I considered keeping SimQueries with sim-neutral names, but callbacks into the host mid-parse are exactly what makes headless runs fragile. Plain fields are easier to set from a bot or test.

update becomes purely the world's clock. If no level is loaded, or the screen isn't Playing, it zeroes mTickDebt and returns 0. Otherwise it runs ticks and returns how many ran, so the host can decide what to do with the frame. I keep stats.rollDisplayedGold in the sim because it works on the level's own counters. I restructure the stepWholeFrames path as one tick reported as 1, and keep the debt logic inside the else branch. That logic is unchanged: the 1e-6 slack, the cap at maxTicksPerFrame that clears the debt, and the early stop when screenState leaves Playing. I also clamp the debt to zero when it goes negative or the state is no longer Playing. One edge case is worth noting: the whole-frame path no longer explicitly zeroes the debt. Since it never accumulates debt there, that should be harmless.

The restart moves to TDMap. It gets a private flag set by restartLevel, a restartPending accessor, and a startFromProfile that fills boughtSpots from the profile and starts the level. TDMap::tick now handles the pending restart first, then the selection, context menu, HUD and effects, then the world's ticks while Playing. TDMap drops SimQueries and its isSpotBought. Its SimEvents overrides lose the interface hooks and gain a single levelStarted hook, which replaces resetTutorialLevel. Closing windows on load becomes the map's job. viewEvents becomes a LevelEffects pointer, since effect advancing isn't a sim event any more. Any other SimEvents implementers and every caller of restartLevel and pendingAction on the level need checking. The TDLevel constructor loses its queries argument and becomes explicit.

The header comments have to change to match. The file comment should say player actions come in as commands and reports go out through SimEvents. The callWaveEarly comment should say it costs 2 gold per second saved and returns false without a marker. update's comment should mention that it returns the tick count and only runs while Playing.

Tests should pin down a few things. update returns 0 and doesn't move the clock when the screen isn't Playing or no level is loaded. 1/60 s frames at 1x each return exactly 1. The maxTicksPerFrame cap holds and clears the debt. A spot named in boughtSpots starts open with the open image. callWaveEarly returns false without a shown marker and no longer depends on any tutorial state.